When someone starts the lighting console while another copy is already running, the second start quits at once and says nothing. Users can't tell whether it failed or what happened. It should still end quietly before any window opens, but leave a short note on standard error explaining that the console is already running.

Right now main builds a SingleInstance and calls acquire() before the ConsoleApplication exists. If that call fails it returns 0 with no output at all, so a launch from a terminal or a script looks like nothing happened. The fix is to write one line to stderr before returning, saying the console is already running and this start ends here. I'm using std::fputs from <cstdio> because no QApplication exists yet. I don't want a dialog or anything from Qt, and constructing the app just to report this would defeat the point of ending early. The exit code stays 0, since a second start isn't treated as an error. The comment needs updating to match.

While I'm here I'll put the console/ includes back in alphabetical order.

A test should launch a second instance while one is held, then check that the process exits with status 0, prints that message on stderr, and opens no window.